Saving resource prices does more reading than it needs to. For each kind it reads the whole table to find the lines to write, and for any kind that wrote something it reads all its lines back afterwards to record what was saved. Reading the lines back also takes in changes another writer made to resources this save never touched. The next save then treats those lines as what the window loaded, so it no longer reports them as changed. I want a save to write only the lines it must, with little extra reading, and to keep those other changes visible to later saves.

Today `savePrices` runs `saveKind` for each kind inside one transaction. `saveKind` works out the prices to write, runs `checkLines` against the list's loaded lines, then opens a record set over the description, optional second field and price of the whole table. It walks that set, skips lines whose description or unit is Null, looks up the resource key and issues an `UPDATE ... WHERE rowid = ?` when the stored price is Null or differs. After all kinds are done, a second loop builds the `saved` array. A kind with any written line gets `readLines(db, kind)`, which reads the table again. A kind with none keeps `loadedLines()`.

That second read is the real problem, beyond its cost. It picks up every stored line of the table, including lines of resources this save did not touch. If another writer changed one of those between load and save, the re-read quietly becomes the new baseline. The next save's check then compares against it and never reports the change. The first read inside `saveKind` is also redundant. Once `checkLines` has passed, the stored lines of the resources being changed match the loaded ones, so the loaded rows already say which row ids to update and what their prices were.

My plan is to make `saveKind` take a `store::LoadedRows&` that starts as a copy of the list's loaded lines. It iterates `lines.rows()`, reads each row's values, finds the price column with `lines.fieldIndex(l.priceField)`, and writes by row id. After each update it records the new price in the copy with `setValue`. That copy becomes the saved state, with no re-read. Lines of other resources stay exactly as loaded, so another writer's edits remain detectable. I considered keeping the re-read but limiting it to changed resources. That still costs a query per kind and mixes two sources of truth, while the loaded rows plus the writes already describe the saved state exactly.

The key computation currently lives as a lambda inside `checkLines`. The write loop needs the same rule, so I'll lift it into a free `keyOfLine(values, second)`. The check and the write then agree on which lines belong to a resource. Null description or Null unit gives no key. When there is no second field, the unit is an empty string. In `savePrices` the two loops merge into one: set `current`, copy `loadedLines()` into `saved[k]`, and call `saveKind` with it. `current` still names the kind being worked on if something throws. The early return for an empty price map leaves `saved[k]` as loaded, as before.

Edge cases to keep. A stored Null price must still be written. An equal price must be skipped and left uncounted. A row with a Null key field must be ignored. `priceAt` depends on the price field being among the loaded fields, which the old `readLines` guaranteed. Now the lines come through the grouping path in the other files, so I need to confirm the price field is still in those rows. `setValue` ignores unknown rows or indices, so a bad index would fail silently; that is worth a look.

Tests should pin three things. After a save, the saved lines carry the new prices for the written rows, and the returned counts match. Rows of untouched resources keep their loaded values even if the database changed underneath. A second save then raises the stale-data error when another writer altered a line of a resource it now changes. Equal or Null prices should also behave as described above.